The effect test files are out of step with the project's formatting style. Some use `{}` for empty constructor bodies where others use `{ }`, some spread constructors over several lines, and initializer tables are wrapped in different ways. The EddyrampTest file is one of the offenders. Each file should read as the formatter would lay it out, so that a later run of the formatter produces no unrelated churn in behavioural reviews. No test should change what it checks.

In this file the fixture constructor is written as `EddyrampTest() : EffectTest("Eddyramp") {}`, but the style now in use across the suite wants a space inside empty braces, `{ }`. The `stretched` vector of `Grey` entries in PixelAspectAndDownSamplingStretchAcross is wrapped at three items per line with padded alignment. The formatter would pack it into two rows within the column limit. The `cases[]` table in AngleAroundTheCentre has one entry per line, and the formatter wants adjacent entries paired into columns. The `// mirrored` comment keeps its entry on a line of its own, because the comment forces a break there. None of this changes behaviour. The values, their order, and the `// mirrored` marker must stay exactly as they are.

I am applying the formatter's output rather than re-flowing the tables by hand, so the result stays reproducible. The same style has to reach the other effect test files: empty constructor bodies, short single-statement TEST_F bodies collapsed to one line, realigned trailing comments and re-broken stream and lambda expressions. Doing all of them together keeps any one file from being the odd one out. There is nothing new for a test to pin down. The check is that the suite still builds and every test passes unchanged, and that running the formatter afterward leaves the files as they are.